The settings dialog cannot tell when a save fails to reach disk. A failed write, a write that reports success but stores nothing, or a full disk all go unnoticed. Saving should notice these and say why, and the test fake must be able to play each case.

The fake Windows API in tests stores profile writes in a map. Its only failure mode is profileWritesFail, which makes WritePrivateProfileStringA return 0 with no reason. The WindowsApi seam is gaining GetDiskFreeSpaceExA, GetLastError and SetLastError. The dialog will clear the last error before each write and read it after. Then it flushes the file with a null section, key and value and reads the values back. So the fake has to declare these overrides and carry the state behind them. That state is a settable error code (profileWriteError, default 5), a profileWritesLost switch and the lastError it reports. It also needs freeDiskBytes, which starts at 1u << 30.

I model the lost write as its own flag rather than folding it into profileWritesFail. A lost write returns success, stores nothing and still sets the error, and only reading the values back catches it. The flush call must not touch the map. Tests should pin the exact call order and show that each case reaches its own message, including low disk space.